Printing text to the console is slower than it should be. Every byte printed is mapped afresh to the glyph that shows it and then encoded as UTF-8. Text output is a hot path: whole sessions of coupon lookups print line after line. The per-character cost should drop so that console output stops being a noticeable share of the time. What appears on screen must not change: control bytes, DEL, Windows-1252 characters and undefined bytes all stay as they are now.

Today `Console::print_text` calls `glyph` for each byte. `glyph` checks for control bytes below 0x20 and for 0x7F, then asks `Codepage::windows_1252()` whether the byte is defined and indexes its characters. The result goes through `append_utf8` into `out`. All of that repeats on every character, yet the answer depends only on the byte value, so there are just 256 possible results. The natural fix is to compute each byte's UTF-8 string once, in a function-local static array of 256 strings, and have the loop append `utf8[byte]`. I could cache the `char32_t` glyphs instead, but that still leaves the UTF-8 encoding inside the loop, and encoding is the part worth skipping.

The table must keep the same precedence as `glyph`. A control glyph wins for bytes below 0x20, the delete glyph wins for 0x7F, and otherwise the codepage character is used, or `Codepage::replacement` if the byte is undefined. I start from the codepage value and let the two special cases override it, which gives the same result. Indexing needs a cast to unsigned char so that high bytes do not go negative. The static is initialised lazily and thread-safely, which is enough here. The wrapping logic on `column_` stays the same. A test should compare the bytes written for every value from 0 to 255 against the expected glyphs, covering 0x00, 0x1F, 0x7F, an undefined Windows-1252 slot and a high defined byte.